When the owner deletes a customer who has no history, while a salesman who is offline sells to that customer on credit (with a deposit cylinder) and takes a payment, the sync leaves money and cylinders owed by nobody. The sale loses its debtor, the payment its payer, and the deposit its holder. What is wanted is that the customer comes back on every computer, as he was, owing the correct balance, including on a computer that downloads the shop fresh. Separately, pull pages should be smaller, 2,000 rows, so that a slow line receives a whole page before it times out.

Right now, when a pushed row points at a parent that is deleted on the service, the Merger cuts an optional link and rejects a row whose link is required. That is a reasonable rule for most tables, but for a sale or a payment it means the salesman's credit sale arrives with a null customer. The money is recorded but nobody owes it, and the held-cylinder deposit has no holder. A customer deleted with no history is exactly the case where the salesman, who could not have known, keeps trading with him.

The other options are worse. Rejecting the sale throws away a real transaction. Keeping the cut link leaves an unpayable balance. Bringing the customer back is what a shopkeeper expects, because the customer exists and owes money. So for money and cylinder records (sales, payments, cylinder returns, held moves, purchases, supplier payments) whose parent is a customer or supplier, I want the merge to make the tombstone live again with the content it had, under a new version. Every computer's next pull then brings it back. If the tombstone holds no whole row, for example a uid never seen live on the service, the revival fails and the old rule applies.

I need a test that pins this end to end. Computer a, as owner, adds a cylinder type and Rashid, and syncs. Computer b logs in as a salesman and syncs. Computer a deletes Rashid and syncs. Then b sells one cylinder on credit, takes 2,000 in cash, and syncs. After that b must have nothing pending and exactly one numbered payment. When a syncs, its dump must equal b's. A third computer c, fresh from the service, must also end up alike. Its first push carries its own factory rows, so a and b sync once more and are compared against c's dump. On all three computers Rashid must exist with his name and phone and a balance of 3,400 + 5,000 − 2,000. He must hold one cylinder with a 5,000 deposit, and no sale or payment may have a null customer_id.

The fresh computer is the edge case I care about most. The revived customer must be an ordinary live row on the service, not something only the two original computers patched locally. Otherwise a new install would see orphaned records.

The page-size change touches the paging test. serverKilledBetweenPages currently sizes its data as SyncService::kPullLimit + 100. When the constant goes from 5000 to 2000, that still works, but it ties the test to whatever the constant is and does not check what the client actually asks for. I will write 2,100 sales directly, which is more than one page of 2,000, and scan every relayed /sync/pull request for limit=2000. That way the test fails if the limit drifts again.

The join path changes too. After a merge, moves that went up name no bill, so another computer must not see them under its own S-00001 or P-00001. That is covered in the join test, not here. Here the two tests to pin are the revival and the page size.